The interop tests only use small records, so nothing checks a record many times larger than the reader's read window. That case is the risky one. Points and part starts arrive in several pieces, parts start and end partway through a piece, and very large point arrays take a different allocation route. I want a test showing that such records read back whole, matching what was written and what shapelib reads.

Today readPoints in CShapeFile takes points in pieces of kPerPiece vertices, where kPerPiece is kPieceBytes divided by kVertexBytes. It allocates the point array with make_shared. Part starts are probably also read in pieces. The member container's reserve only calls members_.reserve. I am moving big point arrays, and the member container's storage after reserve, onto the large-block path, using LargeBlockAllocator and prepareLargeBlock. Until now no test has pushed records past one piece, so a slip at a piece boundary or in the new allocation route would go unnoticed. The existing round-trip test uses random small shapes and never gets near the window size.

The new test writes three files with our writer. The first is a type 3 line whose parts start at 0, 5 and 300006 across 300013 points, followed by a small record, so parts begin and end inside pieces and the reader has to carry on correctly to the next record. The second is a type 5 shape with 10,000 four-point rings, which I expect is more part starts than one piece holds. The third is a type 8 multipoint with 300,001 points. Each file is read back with readOurs and with readShapelib, and both results must equal the written records exactly. A fixed rng seed keeps the test repeatable.